The window's tests read the displayed moment from a raw state record with Hungarian-style fields like dblCurrentAJDate. That ties them to internal bookkeeping. Tests should instead check what the window is showing, meaning its moment, entry calendar and live-clock status, so the internals can change without breaking them.

Right now the time-zone test checks the live clock by reading window->State().dblCurrentAJDate after clicking cmdNow with GMT chosen. The other window tests do the same thing with blnLiveClock, intEntryCalendar, blnLogOn and logPreferences. The window now exposes OnShow(), which describes the moment currently on show by its ajd, entryCalendar and liveClock. So this assertion should read OnShow().ajd. I prefer that to keeping State() as a shim, because the point is to stop tests from depending on that record at all.

The expected value doesn't change. New York sits at a 5*3600 offset, 08:07 there is 13:07 GMT, and the AJD is 2453005.5 + 13/24 + 7/1440 - 1, checked to within 1e-9. That keeps the test pinned to the moment's Greenwich time, including when the zone is switched to one east of Greenwich. The other tests need the same rename where they read the moment, entry calendar or live clock. Where the log flag was read from state, they should check the chkLog checkbox instead.